The SQLite engine's handling of multi-statement SQL uses mixed vocabulary. The internal code calls each prepared statement a "piece" in the Entry fields' comments, in the comment on prepareAll, and in the name of the per-index prepare helper. Elsewhere the same idea is probably called a "part". This makes the code harder to read and search, because one concept has two names. Use "part" consistently throughout this area. Behaviour must not change: preparing, binding, stepping and change counting across the statements of a multi-statement text stay exactly as they are.

Today an Entry holds the translated text in utf8, a vector of prepared sqlite3_stmt pointers in stmts, and a vector of byte offsets in ends marking where each statement finishes. A complete flag records whether every statement has been prepared. The helper preparePiece(e, index) returns the cached statement when index is below stmts.size(). It returns nullptr once e.complete is set. Otherwise it prepares the next statement starting at 0 or at ends[index - 1]. prepareAll calls it for index 0, and then for i + 1 in a loop, to decide whether the current statement is the last one. Every statement except the last is stepped until it stops returning SQLITE_ROW, and its sqlite3_changes64 is added to *changes when it is not read-only.

There is nothing wrong with the logic itself. The problem is only the word "piece", which appears in the member comments, the comment above prepareAll, the helper's declaration and definition, and the comment inside the loop. I want all of these to say "part". A wider restructuring, such as renaming stmts or ends, might look tempting, but those names don't carry the word and are already clear. Touching them would only add risk.

So I rename preparePiece to preparePart in the class declaration, the definition, and both call sites in prepareAll, and I update the five comments. The method is private, so outside code cannot call it by name. Still, I'll search the project for any other use of preparePiece or "piece" wording in related comments, since other files may use the term too. Signatures stay the same: Entry& and size_t in, sqlite3_stmt* out.

No new test is needed, because behaviour is unchanged. The existing tests should still cover the key cases. These are an empty text with parameters failing with 07001 as before, multi-statement texts where the earlier statements run fully, change counts summing only non-read-only statements, and the last statement being the one returned. The build compiling cleanly confirms no call site was missed.